The test for installing onto a swapped module only loosely checks what the other module received: a count, the first ping, and the first byte of each request. It should require that the module got exactly the reads that identify it and nothing more, as the other swap tests do. The same expectation is also written out separately in two other test files, and should be defined once.

Right now AnotherModuleInTheApplicationsPlaceIsNotSentI… expects six requests to reach the module standing in the application's place. It expects the first to be the ping bytes 0x01 0xAE 0xEA 0xAA 0xEE, and every request to start with 0x01 or 0x90. That is brittle, because the count and opcodes are hard-coded and break if identification changes. It is also weak, because a stray 0x90 read beyond identification, or a reordering, could still pass. The device-swap tests and the end-to-end driver already compare against the exact sequence readModuleIdentity produces on a fresh simulated module, but each keeps its own copy of that helper.

I'll move identificationRequests into the device harness, next to simulatedModule, taking a Personality. Its Linkwell, LoggerIo and DeviceSearch includes move with it. The swap tests drop their copy. The end-to-end driver drops its own, which built the module itself at 20.0 and never checked info.identified. It now calls the shared one with simmodule::personality("osprey"), so it gets the harness module at 5.0 and that identified check. If this test file doesn't already include the harness, it needs to. Then the install test becomes a single equality against identificationRequests(falcon), which pins both order and content exactly.